The rule for which element an array index selects, and when an index is out of range, is written out separately in the READ list code, in expression evaluation and in assignment. Each copy has its own bounds checks and position arithmetic, so they can drift apart and a fix in one place can be missed in another. One shared rule is wanted, so that reading, evaluating and assigning always agree on element positions and on index_out_of_range.

Today read_variable reads dim1 and dim2 from the entry and branches on ATTR_ARRAY1. For a one-dimensional array it checks i against dim1, ignores any second index and stores i as the element. For a two-dimensional array it first requires two_indices, else missing_comma, then checks both indices and stores i + dim1 * j. Later, locate compares target.element against dim1 * dim2 and indexes payload.array.data itself, probably because the entry can change between the read and the store. Assignment and read_element repeat the same arithmetic, and assignment carries its own note about comparing in 64 bits so a huge index cannot wrap on 32 bits. That is the duplication I want to remove.

I will have read_variable ask the shared position rule for the element and treat a negative result as index_out_of_range. For a one-dimensional array I pass 0 as the second index, so a second index is still evaluated and still ignored. The missing_comma check stays ahead of the range check, so a two-dimensional array without a comma still reports missing_comma first. Setting kind from the same flag makes the two branches one. In locate, the element lookup moves into a shared accessor, which must still return nullptr for a position outside the array so the re-check is not lost. Tests should pin index_out_of_range for negative and too-large indices in both dimensions, missing_comma for a two-dimensional array read with one index, an ignored second index on a one-dimensional array, and agreement between the element a READ stores and the one assignment and evaluation address.